The spooler sources don't match the project's current formatting rules. Guard clauses that bail out with a single statement are split over two lines. Long declarations and signatures wrap earlier than the column width now allows. The result is tall, uneven code, and running the formatter on any of these files produces a wall of unrelated whitespace churn that buries real changes in review. I want the printer-enumeration file, and the other spooler files that share these patterns, brought into line with the formatter's output. Behaviour must stay exactly the same.

The enumeration file is full of short guard clauses. Each one puts the condition on one line and a lone statement on the next. That pattern appears:
- in EnumPrintersA's checks on pcbNeeded, Level, Flags and Name;
- in the four early returns of Wanted;
- in the registry read failure in RecordsBelow;
- in the filter inside ChosenPrinters.

The kKnownFlags mask also breaks after PRINTER_ENUM_CONNECTIONS, even though PRINTER_ENUM_NAME fits on the first line. The formatter settings now allow a short if on one line and a wider column, so the layout probably reflects older settings. Any edit here drags in reformatting of nearby code.

The fix is to reformat the file with the project's formatter, not by hand. That way the result is reproducible and stays stable on the next run. Hand-editing only the lines I happen to touch would leave the file half in one style and half in another, and the next formatter pass would churn it again. Changing the settings back to match the old code would go against the direction the other spooler files are taking. The driver, printer-handle and add-printer files use the same guard-clause style, so I reformat them the same way: FillInfo3, InstallDriverFile, RecordFromInfo3, GetPrinterDriverA's signature, OpenPrinterA, GetPrinterA, SetPrinterA, CreatePrinter and AddPrinterA. Doing them together keeps the whole area consistent.

The line-length limit needs care, because not everything collapses. In EnumPrintersA, the PackPrinterInfo call carries an init-statement. Joined with its return it would exceed the column, so it keeps its body on the next line. The same applies to SetPrinterA's name-mismatch check, to OpenPrinterA's combined location and RegKey::Open test, and to CreatePrinter's RegKey::Create status check. The rollback in CreatePrinter also keeps its call on its own line after its if. In ChosenPrinters, only the inner if joins into one line; the for loop above it still holds it as an unbraced body on the following line. I rely on the formatter for these cases instead of guessing where the breaks fall.

The comma-operator returns in AddPrinterA, such as FailWith(...), nullptr, are single statements. They collapse the same way, and their meaning does not change. The comments stay where they are. That includes the one about server names only counting with PRINTER_ENUM_NAME, and the one in RecordsBelow about reading a consistent snapshot.

Nothing else should change. The same tokens stay in the same order, so every condition, return value and error code stays as it was. kKnownFlags keeps the same seven flags. Wanted keeps its order of checks, with PRINTER_ENUM_DEFAULT still matched case-insensitively against the default name. EnumPrintersA still zeroes *pcReturned before checking the level. Before finishing, I'll grep the spooler directory for any leftover two-line single-statement guards, and I'll rerun the formatter to confirm it has nothing more to change.

No new behaviour needs testing. The existing spooler tests are the safety net and should pass without any edits. The one useful check is a formatter dry run in CI that fails on differences. That locks the layout in so this drift doesn't come back. Beyond that, a build with warnings enabled should come out identical, since only whitespace and line breaks move.